When another program saves a held file by writing a new file and renaming it over the name, or creates a file under a held name that had none when the held identities were gathered, later checks still compare against the old identities. A write through a link, an append to a second name, or a pending replacement can then land on that file. Refusals should also be clearer: a link found in a file's place should be reported as a link, not as "not a regular file". A day's log that is a second name, a link or a pipe must not be written. Its lines should go to the program's own file beside it, and each refused log should be reported once.

Held files are recognised by identity: device and inode, taken when a check like RefuseHeldFile runs. That works while the held file keeps its inode. A save by another program usually writes a sibling file and renames it over the name, which gives the name a new inode. A held name that had no file when the identities were taken has no identity in the list at all. In both cases every later check compares against stale data. The result is that a symlink onto the file, a hard link appended to through OpenForAppend, or a FileReplacement whose target became the held file between AddContents and Commit, can all write over the other program's bytes. The fix is to look again by the held names whenever an identity is needed, so that whatever file now sits under a held name counts as held.

The test I want, AHeldFileSavedByAnotherProgramStaysHeld, runs several held kinds (a layer's table, a document, a settings file, and side files like .cpg and .tfw that appear only later) against three writers. A check first takes the identities through a harmless RefuseHeldFile call on muu.txt. Then tallestus.new is renamed over the held name and each writer tries its path. Replacement and link writes must fail with kHeld. The append must fail with the refusal cause that matches the kind (OpenLayerFile, OpenDocument, SettingsFile). The file must still hold the saved bytes. The between-check-and-commit case is subtle. If the name already had a file, AddContents through the link is refused at once, and the error code should still be kHeld. If the name appears only later, AddContents succeeds and Commit must be the step that refuses with kHeld.

Separately, a symlink put in a file's place after its chain was followed currently comes back as kNotRegular. That is true but unhelpful. I'd rather report a link as a link, so the existing commit-looks-again test should expect kLink for the leadsTo cases, kHeld for hard links, and kNotRegular otherwise. The swap-loop test accepts a fixed set of refusal codes, so kLink has to join that set, or the race will occasionally fail it.

For logs, CLogger should refuse a day's file that is a second name (the hard link a `cp -al` backup leaves), a symlink onto something like a held table, or a pipe. Its lines should not be lost, and falling back to stderr or dropping them is worse than continuing in a numbered sibling: Log-date-2.log, or -3 when -2 is itself a second name. The refusal goes through a settable teller, so the shell can show it in a window later and tests can record it. It should fire once per refused file, not once per line. The LogRefusal it passes carries the refused path, why it was refused, and the file used instead.

The log test points one CLogger at four folders in turn, writes two lines in each, and checks several things. Both lines must be in the expected sibling. The teller must be called exactly once per folder, with the right file, why and instead. Neither muu.txt nor kataster.dbf may change. The logger's refusedCount should end at 8, since each of the two lines per folder meets a refusal. The pipe case could block on open, so I guard the log writes in each folder with alarm(30).

Other tests that share this machinery also need updating. The shell's app-log test now tells the refusal in a window. The GPS track notices include the file and where to find the reason. The print log gets a folder of its own, so its size limit test isn't disturbed.